When the trend analysis window is hidden while a page is auto-scrolling, its scroll timer keeps running and the start-scroll action stays checked. Hiding the window should stop scrolling on every page and leave the stop-scroll action checked, so nothing runs in the background.

Today Tf_fxd::setVisible only acts when the window opens: it calls the base setVisible and then runs FormShow if the widget was hidden before. Nothing happens on hide, so each page's timer keeps ticking and the scroll actions show a state that is no longer true. The existing test already checks that switching to another page stops the scroll. Hiding is a similar case that nothing handles.

I'll put the stop in setVisible's hide branch, because every hide goes through setVisible. A hideEvent would also fire when the window is minimised, and that may not be wanted. On hide I'll stop every page's timer, not just the current one, and check n_stopscroll so the actions match. Stopping a timer that is already stopped should do no harm. The test starts scrolling on ts_zhyltb, hides the window, and checks right away, without QTRY, that scrolling has stopped and n_stopscroll is checked.